When root mounts one of the player's own folders or files into the game's folders, the game-file extraction does not notice. This can happen during an update or be left over from an earlier one. The extraction can then write package files into the player's data, overwrite a bound file, or empty a mounted folder while clearing old extraction leftovers.

The extraction should instead stop with one line that names the mounted entry and says to unmount it. It must change none of the player's bytes and leave the installed game as it was. Once the entry is unmounted, the next extraction should go through.

Today, removing a leftover extraction folder goes through RemoveTreeBelow. It calls Core::Os::RemoveTreeAt without asking which entry failed and reports only "Could not clean a previous game extraction: " plus the error's message. Writing new files goes through OpenExtractedFileAt, which makes folders below the held descriptor and opens the target without following links. Its comment assumes the folder is fresh, so a link at the target can only come from the package. A mount breaks that assumption: root can bind a folder over Game.pending or over a subfolder just after it is made. Root can also bind a file over a file already written or over a file of the installed game. The extraction would then write into, or rename, something that belongs to the player.

I want every such case to end with a single line in one form. It is the action ("Could not unpack the game files" or "Could not clean a previous game extraction"), then the quoted path, then the folder-chain text for FolderChainError::MountPoint, which begins "another file system is mounted there; unmount it". For the clean-up, RemoveTreeAt can already report the failed relative path, so RemoveTreeBelow needs the install root's name to build the full path. The line itself should come from a shared helper so both actions phrase it the same. Writes, folder creation, and the swap that moves Game aside and puts Game.pending in place all need a mount check that yields the same line. That check probably relies on the mount-boundary and folder-walk helpers the extraction starts to include. Reusing the judging walk is better than a second ad hoc stat check because it already refuses a mounted file at the very name it is given, the same way it refuses a folder.

The edge cases follow from where a mount can land. It can be the pending folder itself, a folder inside it, a file just written, or a file of the installed Game such as build.txt, which the swap would otherwise move. It can also be a mount left in Game.previous by an earlier run, which the clean-up must keep instead of emptying. In every case the installed game must stay as it was, and Game.previous must not receive the client, because nothing should be moved aside before the refusal. A related case is a package that names "data" as a file and then "data/x". Creating the folder must fail with "Could not create a game extraction directory: File exists" instead of going through the file, and nothing may be published.

The test uses Testing::PrivateMounts, entered first while the test is single-threaded, and skips when mounts are unusable. To get a fixed mount point without races, it installs a step hook on GameUpdateStep::WriteGameFile. For the FolderMade cases, the hook binds once the target exists. For AfterLastWrite, it binds once the write count equals the package's file count. For Before, it binds ahead of the run. A package of 3000 mods files plus the client makes the mods folder exist well before the last write.

The player's entries sit in a MODS folder holding f2999, f3000 and player.txt, plus a save.txt, all handed to the player account. The test then pins down several things. The result is false and the error starts with the expected line. clientPath stays empty. Every player byte is unchanged and MODS still holds exactly three entries. The client still reads build 180, Game/mods does not exist, and Game.previous holds no client. After the loop the mounts are gone, and extracting the update must succeed: f3000 comes from the package and neither Game.pending nor Game.previous remains.

Other places need the same rule. The held-tree test should assert that JudgeFolderTree refuses a mounted file at the given name. The repair judging should add the payload files, the install manifest and the install state to the names it refuses when mounted. A message helper for entries should say "refused the file" when what is mounted is not a folder.